I want a --json mode that puts the damage report and the documents of info, tables and columns on stdout as JSON. That report has to name each doubtful page's check ("checksum fails", "torn") and each log fault's kind with the same wording the text listings use. Today those words can only be had inside whole formatted lines. Scripts should get the same vocabulary as people reading the text.

Right now DoubtfulPageText and LogDamageText each look up their label inline. They cast the enum to size_t, bound it by kPageDoubtCount or kLogDamageCount, and index kDoubtShortTexts or kLogDamageTexts[i].one, falling back to "unknown check" or "unknown log damage". The JSON damage writer needs just the label, without the "page N: " or "offset N: " prefix. Copying the table lookup there would let the two outputs drift apart, or one of them would lose the bounds check. So I'll pull each lookup out into a public function, PageDoubtText and LogDamageKindText, and declare both in the header. The existing text functions will call them, which leaves their output exactly as it is now.

The edge case is an enum value at or past the count. The fallback strings have to survive the move unchanged. The functions return string_view into static tables, so callers can hold the result safely. Tests should pin each label, the fallback for an out-of-range value, and that DoubtfulPageText and LogDamageText still produce the same lines. The JSON writer that will use these functions is part of the same --json work in the other files.